A saved chart image shows only the plot, so once it leaves the program nobody can tell what it charts, for which satellites, over which range, from which files, or what made it. A saved image, and a picture taken of the window, should carry a title saying all of that above the plot.

Today ChartView::saveImage writes the chart exactly as drawn, as PNG or PDF depending on the path's suffix. Nothing in the output identifies its source. I want a single place that composes that description, so I'll add a public title() on the view. It covers what is charted, which satellites, the range, the source files and the program. saveImage then puts that title above the plot. I'm keeping title() public so other callers, such as a window caption or an export dialog, can reuse the same text rather than each building its own.

The on-screen view shouldn't carry the title all the time, because it takes room from the plot. So setTitleShown(bool) turns it on only while a picture of the window is being taken, and the caller has to turn it off again afterwards. That caller still needs checking. Tests should pin down three things: title() names the satellites, range and files; a saved image has the title above a plot drawn the same as before; and the shown/hidden toggle leaves plotArea() unchanged when it is off.